A name found whole by the English detector is only found again later in the text if its first word is a known given name or is accented. Names like "Hafiz Iskandar bin Yusof" or "Nguyen Thi Lan" should also be found wherever they appear again, so no repeat of a person's name is missed.

In `again`, for each person span already found, I split the text into words and skip it if there are fewer than two. Next I take the first word. If `given` does not contain it and it is not accented (at least 4 bytes with a byte above ASCII), I `continue`. Only after that check do I record the first word in `names` and the whole text in `full_names`. So a two-word-or-longer name with an unfamiliar first word never goes into `full_names`, and its later occurrences go unmarked. Moving the `full_names` push to just after the word-count check fixes this. A whole multi-word name is specific enough to match on its own. Adding every first word to `names` would not be safe, because single words like "Hafiz" could match too much, so that part stays behind the given-name check.

The test helper currently removes repeated texts by string, which would hide a second occurrence. It should only collapse spans with identical start and end, listing a name found at one place by several passes once. Then I add a case with the bin-Yusof name cued by "Applicant:" and repeated after a Chinese cue, expecting it twice.